The `template` subcommand of tallow-report keeps its own private list of which report type ids have print templates. That list appears twice: once in the usage text (60 and 61 for instant stock, 90 and 91 for customer and supplier balances, 92 and 93 for agings), and once in a hardcoded table that maps each id to the runner that builds its default grid. The table also special-cases id 61 to run with batches on. Every time a template report is added or changed, this command falls out of step with the rest of the component. The usage text and the default-template generation should come from the same description of reports that the host menu and the print tables use.

Today `templateCommand` reports errors with a fixed UTF-8 `usage` string. That string names the template ids and their reports by hand. `gridOf` walks a local list of id and runner-name pairs and calls `makeHeadlessReport(name)`. When the id is 61 it sets `chkBatch` to 1 before running. None of this is tied to anything else, so the id set, the runner names and the special control value live only here. The host menu had a similar hand-written table, and I am moving it onto the report registry as well. The per-report `name()` overrides on the headless classes are going away because the registry now carries the names.

The registry gives each `ReportDescriptor` a `templates` list of `TemplatePrintSpec`. Each spec has an `id` and `runWith` control pairs, plus `reportPrintingUnder(id)` to find the owner of an id. For `gridOf` I look up the descriptor, find the spec whose id matches, build the headless report from `descriptor->name`, and apply each `runWith` pair. That replaces the hardcoded 61 case with data: 61's spec carries the batch setting. `report->set` can return an error. Right now it is called and ignored, so I return it as a `DbError` instead of running with a control that was never set. When no descriptor matches, the loop runs over an empty list and falls through to whatever the function returns after the loop, as it does today for an unknown id.

The usage text becomes a function so it can be built from the registry. For each report, I collect the template ids whose owner under `reportPrintingUnder` is that same report, then join them with "、" followed by the title. Checking ownership matters in case a template id is also listed under another descriptor: each id should be named once, beside the report it actually runs. Reports with no owned ids are skipped. The text is now a `QString`, so the `QString::fromUtf8(usage)` calls become `usage()`. The wording around the id list stays as it is. One thing still needs a look: the titles now come from the registry, so the text will read a little differently from the old hand-written labels.

I am not changing the existing check `TemplatePrint::report(id)`. It probably reads the same registry now, but that is worth confirming so the id set it accepts matches the set `gridOf` can build. The include of the registry header has to be added here.

Tests should cover four things. The usage text should list exactly the template ids, each once, with its report's title. The `default` verb for 61 should produce a grid run with batches, and for 60 one without. A `runWith` control the report rejects should come back as an error rather than a silently different grid. An id with no template should still fail with the existing "没有打印模板" message.